Today the mission editor always starts empty, so opening a particular mission means pressing F11 and typing its name every time. Esc also quits at once, and any unsaved work is lost. The editor should accept a mission name on the command line and load it as F11 would. At quit, when the mission has unsaved changes, it should keep a dated recovery copy that never overwrites the mission's own files.

At present the header offers only promptName plus the F11 and F12 commands, and startEditor takes no arguments. It clears the mission name, resets the mission and runs the main loop. To load a mission at start-up, I want the same path F11 uses, called with the given name and skipping the prompt. If the name is not valid or has no mission file, it writes one line to standard error and leaves the empty mission that the failed load left behind. The editor still starts in that case rather than exiting. Detecting unsaved work requires a snapshot of the last loaded or saved state. Loads and saves update it, and start-up sets it once the empty mission is in place, so that an untouched session writes nothing.

When writeRecoveryIfChanged finds a difference, it writes the map, inf and mis files under recovery\NAME-YYYYMMDD-HHMMSS and reports the location on standard error. That needs path helpers: a folder-exists check, creating the folder, and a local time stamp. The test reset also has to clear the remembered state. Tests should check that an unchanged quit writes nothing, that an edit produces the three recovery files, that the mission's own files are left alone, and that a bad start name falls back to the empty mission.